The test that checks output names against the kind of file they would hold does too much in one case. For every refused name it starts a pendrel process for the option form, then another for the script form whenever a script line exists. After that it makes one more run to confirm that neutral names are accepted. The case is slow, and a failure does not say whether the option path or the script path broke. The option and script-line checks should run as separate cases, each named for what it covers, and the expectations should not change.

Today CliFiles.AnOutputsNameSaysWhatItHolds loops over the refused table. For each entry it writes "earlier" into the file and runs `analyse --duration 20` with the option. It checks for status 1, the exact "pendrel analyse: cannot write …" error and empty stdout. When the entry has a scriptLine, it then writes a script and runs `run` on it, expecting status 1. In both cases it confirms the file still reads "earlier". Last comes one accepted run with t.SVG, b.txt, r.csv and d, and it checks that each file exists. Every step is a separate process, so one case holds a lot of process launches and mixes two ways of reaching the same check.

I will make this a value-parameterised test on a bool, the same approach the link-refusal test in OutputTargets takes. That test already loops over scripted in {false, true}, and I am moving it to a fixture that mixes in WithParamInterface<bool>, with a naming lambda that gives "Options" and "ScriptLines". Using the same instantiation name, Apart, and the same names in both places keeps the suites consistent. I could split the test into two hand-written TEST_Fs instead, but that would duplicate the refused table. A parameter keeps the table in one place and still gives two independently reported cases.

Inside the loop, when the test is not scripted it does the option run with its three expectations. When it is scripted it does the script run, but only for entries with a non-empty scriptLine. Entries with only an option therefore make no process in the ScriptLines case. Their final check that the file still reads "earlier" still applies and passes trivially, since nothing touched the file. The accepted-names run belongs with the options, so the scripted case returns before it. That keeps the run from happening twice.

The fixture derives from CliFiles, so File, WriteText and the per-test folder setup stay as they are. Each parameter gets fresh state, and this matters because the loop writes the same file names in both modes. A test should pin down that both instantiations exist and that each keeps exactly the expectations it had before: the error text and empty output for options, status 1 for script lines, and the file left unchanged in every case.